The disc/audio gain dialog and the mic/mod gain dialog each keep their own private copy of the same two eight-step gain tables. One is 0 to 22.4 dB and the other is mute to 0 dB. If one copy is edited, the two dialogs can silently drift apart. The gain and attenuation steps should be defined once and shared by both dialogs, with the labels and index order unchanged.

Right now this file defines kDiscGains, running "0" up to "22.4", and kAudioGains, running "mute" through "-19.2" up to "0". Each table has 8 entries. They feed the kDiscGainList and kAudioGainList entries of kListEditors. The sibling dialog declares identical arrays named kMicGains and kModGains. Only the names differ, so nothing stops one copy from being changed without the other. Because a field stores the index of its item, a change to the order or length in one copy would also quietly change what a stored value means in that dialog.

I'll move both tables into the header next to ListEditorTraits, since that struct already documents the index-order contract. I'll name them by meaning, kGainSteps and kAttenuationSteps, rather than after either dialog, and both files will reference them. I considered keeping local aliases in each file, but that still leaves two names for one thing. The strings and order stay the same, so stored indices keep their meaning. A test should pin down that each list editor still shows the same 8 labels in the same order, and that index 0 maps to "0" for gain and "mute" for attenuation.